When a URL check finishes, there is a brief moment where the URL is already released from the batch while its new state has not yet been written to the group file and the check log. Other threads can act on that half-finished state. Releasing the URL and recording its result should happen as one step, with no gap between them.

Right now checkUrl takes shared.resultLock just to set check.batchMarked to false and then drops it. Only after that does it call recordResult, which takes the same lock again to run updateUrlStatus and write the log. Between those two critical sections, anything that reads batchMarked under resultLock sees the URL as owing the batch nothing. Yet the stored status and the log still hold the old values. Splitting the work across two lock acquisitions is the cause. Moving the flag update into recordResult, under the one lock_guard, closes the gap.

To do that, recordResult needs the per-URL check data, not just the GroupConfig. So I'll pass the GroupRun and take run.group from it, which also lets me reach run.checks[index]. I considered having checkUrl hold the lock across both steps, but recordResult locks internally and std::mutex is not recursive, so that would deadlock. Any other caller of recordResult has to switch to passing a GroupRun, and those calls still need a look. A test should show that no other thread can see batchMarked cleared while the old URL status is still stored.